Every place that decides a long is a pointer has to do two separate things: mark it as a pointer and record a cross-reference to what it holds. The same goes for function starts, which must be both labelled and marked as functions. These pairs are repeated across the discovery passes, so a new site can easily do one and forget the other. Then a pointer has no entry in the references, or a function start has no label. Every pointer should always appear in the references, and every function start should always get both its label and its reason.

Today `Model::Data::pointer` only sets `F_PTR` and keeps the first reason in `pointerWhy`. Each caller then pushes its own `RefKind::Pointer` entry into `refs`: the jump-table walk in `Discovery`, `structureRows`, `structureMembers`, `functionPointers`, both spots in `markPointers`, vector seeding, `declaredPointers`, `Flow::throughLiteral` and `takeEntries`. Function starts are the same story. `start`, the prologue case in `markPointers`, `seedEntries` and `Flow::target` each call `label` and then `markFunction`. Nothing but habit keeps these pairs together, which is the whole problem.

I'll make `pointer` record the reference itself, from `address(off)` to `longAt(off)`. I'll also add one helper that labels and marks a function start, and drop the pushes and paired calls at every site. Keeping both steps but checking for them later would just move the duplication somewhere else. Tying the reference to the marking is the one place that can't be skipped.

There are edge cases to check. The recorded target used to be each caller's own `v` or `target`, and now it is `longAt(off)`. That is probably the same value everywhere, because each of these sites reads a four-byte long, but I should confirm that no table path adjusts the entry first, for example by adding a base or sign-extending it. `declaredPointers` used `a` as the source address rather than `address(off)`; those should agree. `pointer` keeps only the first reason through `emplace`, but it will push a reference on every call. So I need to look for any offset that can reach `pointer` twice, where it would now get duplicate references. `throughLiteral` already bails out when `F_PTR` is set, but the other sites need a look. In `markPointers`, the last reference used to be pushed unconditionally after the branch that calls `pointer` with `Stored`. I must make sure every path there still goes through `pointer`, or that path loses its reference. Finally, `Flow::target` used to mark calls with `Evidence::Call` while labelling with `why`. With the helper it marks them with `why`. If `why` can be anything other than `Call` for a call, the function reason changes, so I need to check the callers. `takeEntries` still pairs `label` and `markFunction` with the same reason under `call`; I can leave it or fold it in.

Tests should pin down that each pointer reason (vector, info file, jumped-through, table, member, function start, used-as-address, stored) yields exactly one pointer reference with the right source and target. They should also check that no reference is duplicated, and that call targets still carry the expected function reason and label.